A synthesized mouse press on a Button, such as one a test or other program code sends with QTest or by posting an event, never leaves the button looking pressed. The application's record of mouse buttons knows nothing of that press. Such presses should show the pressed state the way a real press or a keyboard press does, while real presses still respect a release that a modal dialog swallowed.

Today pressPath emits Click and, if the widget is still alive, sets pressed_ and repaints only when the button is 0 (the keyboard path) or QGuiApplication::mouseButtons() still reports the Qt button. That check exists because a Click handler may run a modal loop, and the real release then goes to the dialog, so the application's button state is the only place that tells us the button is already up. A press that program code makes up never updates that state, so the check always fails for it and the button stays drawn unpressed. I can't simply drop the check, because that brings back a stuck pressed look after a modal dialog. So I'll tell pressPath where the press came from, using event->spontaneous() in mousePressEvent, and apply the mouseButtons() test only to window-system presses.

The header gives the new parameter a default of false. That probably covers any other callers of pressPath, but I need to check each one: a caller that passes a real press through without forwarding spontaneity would lose the modal-loop guard. The right button still returns early, as before. Tests should pin down that a synthesized left press leaves pressed_ set and repaints. They should also cover the case where a Click handler opens a modal dialog during a real spontaneous press, released inside that loop, and check that pressed_ stays false.